The archive-entry dialog writes and reads its date in the process locale's short format. Under a "C" locale it shows something like "13 Dec 2026", which looks wrong in this German-language window. The date should always be German numeric (day.month.four-digit year). A short entry such as "24.12.23" should be accepted and normalised when the user confirms.

Right now DatumsText and DatumAusText both build a format from QLocale's short date format and widen a two-digit year to "yyyy". The text therefore follows whatever locale the process runs under, and a "C" locale produces an English month abbreviation. Parsing falls back to a two-digit-year version of the locale format and adds a century to years before 2000. I'll make DatumsText write a fixed "dd.MM.yyyy" instead of patching the locale format further. For reading, I'll use DatumLesen from the archive search so both places agree, including treating "1.2.14" as this century. It returns an optional date that I convert to QDate, and an empty result becomes an invalid QDate.

The test should pin DatumsText(24.12.2023) to "24.12.2023". It should also enter "24.12.23", press OK, and check three things: the field now reads "24.12.2023", the dialog is accepted, and Datum() is 2023-12-24. The existing check that "31.02.2024x" is rejected must still hold under the new parser.